Deciding whether a character in quoted text needs a Unicode escape currently depends on ICU at runtime. That makes the library pull in ICU just for this one check, and the answer can shift with whichever ICU version is installed. We want the same classification with no ICU dependency and stable results, and we want the check usable from tests.

Right now needs_unicode_escape asks ICU. It escapes a code point when it has the Grapheme_Extend property, or when its general category is Cc, Cf, Cs, Co, Cn, Zl or Zp, or when it is a Zs space other than the plain ASCII space. The function sits in an anonymous namespace, so tests can reach it only indirectly. The ICU dependency is the problem. I am replacing the calls with a precomputed, sorted table of inclusive ranges, escape_table::ESCAPED, which probably comes from a generator and lives in a new escape_table.hpp. The lookup uses std::ranges::lower_bound projected on Range::last. It finds the first range whose last is not below cp, and that range holds cp only if its first is at or below cp.

This only works if the ranges are sorted and do not overlap, and the generator has to guarantee that. I am moving the function out of the anonymous namespace and declaring it in quoted_escape.hpp so tests can call it directly. Tests should check the ends of each range, the code points just outside them, U+0020 (not escaped) against other Zs spaces (escaped), surrogates, a combining mark, and a code point above the last range.